The image map window's test only proves that Esc works as "&Done" when the key goes to the window itself. In real use the focus is often in the code output box, and nothing checks that Esc still finishes from there. Pressing Esc in that box should replace the document's selection with the map code, leave no undo point, and close the window, the same as from the window. The toolbar should also sit in the window's ordinary layout above the picture area. The image map sources and tests should match the project's formatter style.

Right now the test `drawnAreasInsertedIntoTheDocument` sends Esc straight to `m_window`. It then compares `m_text->text()` with the body-wrapped expected code and waits for the window to go away. That never tests the case users actually hit: focus inside the `QPlainTextEdit` named "Text". There, the edit gets the key first and has to let it go up to the window. I'll aim the key press at `child<QPlainTextEdit>("Text")` and keep the same checks. The document's text must equal `<body>\r\n` plus the expected code plus `\r\n</body>`, and `QTRY_VERIFY(!m_window)` must hold. A comment will say that Esc reaches the window from the output box too. If the edit ever starts consuming Esc, this test fails, which is what I want pinned down. Since the test checks `isModal`, the window is probably a dialog whose own Esc handling does the work. I still need to confirm that nothing in the output box's setup intercepts the key.

In the constructor, `Toolbar1` is currently placed with `layout->setMenuBar`. That puts it in the layout's menu-bar slot rather than as an ordinary item. I'll add it with `addWidget` as the first row, so the order stays toolbar, `m_pictureFrame`, the frame, then the bottom row. It is still above the picture, but now inside the layout's normal margins. I'll look at the toolbar's size policy so it doesn't take stretch meant for the picture area. The `controlsAtStart` checks on the button keys and tooltips should pass unchanged.

The rest is formatting to the project's formatter, which appears to allow 100 columns. `AreaLine`'s declaration and definition each fit on one line now. The `PolyCoords` append in `mouseUp` wraps after the operator. The `QMessageBox::critical` call in `saveCode` is re-wrapped. `ImgMapperState`'s opening brace moves to its own line. In the test, the tooltip list gets one entry per line, and the areas literal and the final compare are re-wrapped. None of this changes behaviour, so the existing assertions serve as the check.